The test suite checks the winner screen twice. A GameScreen test pins the exact draw log for each winner, and a GameRules test covers what happens after a win, but that one handles only red. The winner screen should be covered in one place, for both winners, so the duplication goes and blue's case is not lost.

Right now the GameScreen test WinnerScreenIsThePictureOfTheWinnerAlone sets State.Winner to 1 or 2 and checks the whole log. That log is the projection reset, then Clear, GetTexture of RedWins.bmp or BlueWins.bmp, DrawImage of that picture at 0, 0, -1, -1, 0, 0, and Present. Separately, AfterTheWinTheRulesStopAndOnlyTheWinnerIsDrawn in the GameRules tests reaches a red win through play and then counts DrawImage and DrawText entries, besides checking that no keys are queried and the state stays put. I am folding the exact-log check into the rules test. It will loop over red (favour -99, key A) and blue (favour 99, key K), reach the win through real play, and then compare each later frame's log against the full expected sequence. With that in place, the screen-level test adds nothing, so I am deleting it.

Setting Winner directly skipped the path by which a game really ends. Checking the log after a real win is stronger. The expected sequence has to spell out the glMatrixMode, glLoadIdentity and SetView(800, 600) entries literally, in place of ProjectionReset. GetTexture has to resolve the picture by name for this to work. The blue case is the edge that matters: it should produce "Favour: 103%" on the winning frame and then BlueWins.bmp alone.